The training lab has no way to choose whether neuron thresholds are learned along with the weights or left fixed. The status panel also does not say which mode is active. Users want to switch this from the keyboard while training, see the current choice in the status text, and have it listed in the key help.

Today draw_status fills a nine-row lines buffer. The rows cover passes, state, speed, the seed or file weights, and finally the "S saves … ; F1 keys" hint. Nothing reports whether lab.view->learn_thresholds is on. I am adding a T key in the input handling. It flips lab.view->learn_thresholds and copies the value into lab.initial so that R (reset) keeps the choice. The status panel has to show the result, so I grow the buffer to ten rows. A "thresholds: learned/fixed (T)" row goes just before the save hint, and the hint moves to the last row. Putting the T reminder right on that line avoids crowding the single "F1 keys" hint.

The line that draws these rows probably loops over a count or over the array size. I need to check that it picks up the tenth row and that status_y plus ten rows still fits above whatever sits below. The help panel grows too, since it gets a new key line and its panel height rises. A test should toggle T and check that the status row reads "learned" and then "fixed". It should also check that R leaves the setting as it was.